Saving the game holds the game's thread longer than it needs to. Preparing each location walks all of its objects to fill in missing tool icons, and the player config re-checks every list owner for every object. The saved text and the filled-in icons must stay exactly as they are.

Today PrepareSave calls FillToolIcon on every object of the location, on the game's thread, before the jobs write it with WriteFilledXML. That step is also const in name but changes the objects. I'll have the writer emit gfxURL_ as the icon whenever LacksToolIcon holds, so the text comes out as if the icon were filled. The fill itself then moves after writing. In TPlayer::WriteProfile, each job collects the objects still lacking an icon, and the game's thread fills only those afterwards. Location::WriteXML fills after writing too. The thread-safe writer becomes WriteSavedXML.

Separately, IsLocationObject dynamic_casts each list's owner for every registry object. I'll cache that per list in a map for the length of one SavePlayerConfig. Filling an icon twice does no harm.

Tests should check three things. The IconURL text for an iconless tool equals its GfxURL. The icon is filled after any save. PrepareSave alone leaves the objects untouched.